When a reader goes to a position inside a word of a text with no tags, the page starts in the middle of that word and shows its tail. The page should instead start at the blank after that word, so it opens on the next whole word. It must not jump to the empty end of the text. One endless word with no blank should still start where it was gone to.

The test for a tagless text now expects GetCurrentPosition to equal the exact offset passed to GoToPosition, two characters into "word500". It was written that way because moving on to where an element can begin would run to the end of a text without tags, which would leave an empty page. Keeping the raw offset avoided that, but it leaves the page starting on a word fragment. I want the position to move forward only to the next blank, text.find(' ', word). That is a small, bounded step. Going back to the start of the word would also avoid a fragment, but it would show text from before the requested point. The code that resolves GoToPosition still needs a look to make this move.

The edge case is a word with no blank after it. The test covers this with a 30000-character run of 'w', where the position must stay at 15000 and the page must still show more than 100 characters. For the normal case, the test checks three things: the position is at the blank, the page holds more than 100 characters, and the first seven characters shown are "word501". That last check means a blank at the start of the page probably counts for nothing in the shown text.